When a drawing file is too large to even be read within the available memory, the program should fail cleanly, leave the input untouched, and say so with a message naming the file and its size. That way users know the file itself is the problem, not the later processing.

The reliability test table already covers huge inputs that run out of memory later, with the generic "not enough memory" message, and inputs that exceed 32-bit indexes. Nothing pins down the case where reading the file itself cannot fit. With 600 000 circle solids, roughly 24 MB, and an address-space limit of 48 MB, the read step probably fails before any geometry work. That failure should exit with status 1 and report the file name and its size in megabytes, not a bare allocation error. The read path probably still needs a look so it catches the allocation failure and formats the size.

I add one row to the existing table and do not write a separate test, so the harness keeps checking that the input is left in place. It runs "-q --info FILE" and expects exactly "not enough memory to read FILE (24 MB)". The size shown has to be rounded to whole megabytes to match that text.